When a sentence seems to lack a verb, the checker sometimes offers a homophone verb as a fix where none fits. It does so in French phrases with no subject, such as "Un retour à la maison.", and in English sentences. A verb should be proposed only where a subject pronoun precedes the word, as in "Il à faim" → "a". Elsewhere the note should stay, without a false fix.

The missing-verb check probably looks for a word that sounds like a verb and proposes the verb form, whatever stands before it. That works for "Il à faim", where "à" after "Il" is clearly "a". It goes wrong in a verbless French phrase, where "à" or "du" is the right word. It goes wrong in English too, where words like "on" or "one" may match a verb homophone. I want to tie the correction to a subject pronoun right before the candidate word, and to offer it only for French. In every other case the missing-verb note still appears, but with no suggested replacement. I prefer this to widening the homophone exceptions word by word, because the pronoun is what really shows the word should be a verb.

The test runs FirstSuggestion per language at the word's offset, with the spelling flag off. "Il à faim" must still give "a" at offset 3. "Un retour à la maison." at offset 10 and "Un souvenir du passé." at offset 12 must give no finding at that word. The three English sentences, at the offsets of "on", "road" and "one", must give none either. I still need to check where the note is anchored when it carries no fix, and that the English path cannot reach the French homophone table.